The display kind enum TQORFeldTyp lives in the record model's field header. Because of that, the mask/input-field interface header has to pull in the whole record header just to get one small shared enum. The enum should sit somewhere neutral that both sides can use, so the input fields no longer depend on the record model.

Right now the one-byte enum TQORFeldTyp (QOR_Uppercase through QOR_Int64) is declared in the record header. That header also carries datetime, format, storagecodes and the TDataMenge forward declaration. The mask engine's interface header includes datenfeld.h only for this enum, and its comment even says so. That couples the input-field side to the records layer. The enum is a shared vocabulary type, not a record concept, so the fix is to give it its own foundation header, qorfeldtyp.h. Leaving it in place and forward-declaring it would not work well. An opaque enum declaration with the uint8_t base would be possible, but the interface still needs the enumerators.

The record header then includes the new header, so everything that used the enum through it keeps compiling. The interface header swaps its include and updates its comment. Other files that use the QOR_ names probably rely on either include and still need a look. The enumerator values and the one-byte base have to stay exactly the same, because fields store them. A static_assert on sizeof and a spot check such as QOR_Int64 == 7 would pin that down.